Loading a face controller from a stream takes two separate reads and a finishing call, and the first read commits before the second starts. A stream cut or damaged in the setting list therefore leaves the controller with new states and old setting objects. I want one load call that is all-or-nothing, plus a matching save call.

Today `TDclCFCStateObjects::ReadStates` and `TDclFaceController::ReadSettings` each read their whole list into a local vector before touching anything, so each one on its own is all-or-nothing. Callers chain them, though: `ReadStates`, then `ReadSettings`, then `Loaded`. A cut anywhere after the state list has already replaced `items_` and fired `Changed()`. That is why the existing test only checks the kept states when the cut falls before the end of the states. Wrapping the two existing calls would not help. Saving a snapshot and restoring it on failure would work, but it adds code and would still fire change notifications for the failed load.

Instead I split each reader into a pure read step (`ReadStateList`, `ReadSettingList`) that returns the parsed items, and a take step that commits them. The old `ReadStates` and `ReadSettings` stay as thin wrappers, so their behaviour is unchanged. `LoadFromStream` runs both read steps first. Only if both succeed does it commit, inside `BeginUpdate`. It then probably finishes the update and resolves the names the way `Loaded` did. The controller needs the state list's private read and take steps, hence the friend declaration. The test should cover every cut length, including a cut exactly between the two lists. For each one it should check that `EReadError` is raised, that the saved bytes match the state before the load, that the state's resolved objects are intact, and that `OnChange` never fired. The existing callers that chained the calls should switch to the new pair.